The code's line wrapping is inconsistent. Some declarations and calls run past the column limit, and others break arguments in odd places. I want this header and the related sources and tests laid out the way the project's formatter would lay them out. Behaviour should not change. The goal is that reformatting runs stop producing noise in diffs.

In this header there are two pure virtuals whose layout doesn't match what the formatter produces. On readRows, the parameters wrap onto a second line and "= 0" sits at the end of that line. On runSql, the parameters are split across two lines after the opening parenthesis. The other files show the same kind of drift: over-long lines in the Postgres schema code, hand-aligned trailing comments and brace lists in a test, a one-line connect() body, and QList<QByteArray>{} written without a space before the brace. The clean fix is to follow the formatter's output exactly rather than hand-tidy the code into some other style. That means "= 0" moves onto its own line, and runSql gets all its parameters on one continuation line.

Nothing semantic may change. The declared parameter of runSql keeps its default of an empty hash, and every signature stays identical, so overrides still match. The check is that the build is unchanged and the existing tests pass. Running the formatter a second time should produce no further edits.